A lookup key whose text is no number (things like "12abc", "NaN", "0x0C", "1,2", full-width digits, or a number glued to a no-break space) behaves badly against a REAL, DOUBLE, FLOAT or BINARY_* column. It can match a row that happens to store that same text, and it does not reliably count as "not found", so OPERATOR=OR cannot fall back to the other key. DOUBLE and FLOAT keys holding NaN or an infinity can fail the row. Such keys should simply find no row, and an infinity should find the row holding it. This should hold for both the ODBC and Oracle sources.

Today `LkpFloatingKeyValue` reads a floating-column key through `KvzpLdsReadKeyNumber`. When the reader says `kText`, the function returns `LkpFloatingKey::kText`. In `SearchValue`, under `bExactKey`, only a result other than `kText` is written as a double or float, with `bNull` set for `kNone`. A `kText` result falls through to the later conversion path, so the key's text probably reaches the database as it is. SQLite keeps a value it cannot read as a number as text even in a REAL column, so "12abc" can find the row that stores '12abc'. That is the wrong answer. A key that is no number is no value of the column at all.

The fix is to decide this before the database sees the key. `kText` from the reader should map to `kNone`, which means the key equals no row's value. Leaving the text for the database and trying to filter afterwards is worse: the database's own text comparison is exactly the thing producing the false match. Once that happens, the only remaining meaning of `kText` is "the column is not floating or its buffer is too short". Under `bExactKey` the column is floating, so `kText` there means a buffer narrower than its type. That is a real fault, and I fail the row with 5925 and the column-name token, as the other short-buffer cases do. I also update the enum's comment in the header to match.

The binary keys need the same care. `bWidenKey` (a FLOAT key into a DOUBLE column) currently fails the row with 5925 for any non-finite float. Instead, NaN should set `bNull` so it finds nothing, and an infinity should widen to the double infinity and match. A DOUBLE key into a FLOAT column goes through text, and that text probably does not carry NaN or an infinity into a float. So I add a `bNarrowKey` flag to `LookupDataField`, set in `ColumnFacts` when searching, the column is FLOAT, the key type is DOUBLE, and `bConvertColumn` is set. In `SearchValue`, for a non-finite double only, I write the narrowed float with `bNull` for NaN. Finite doubles keep going through the existing path, so their behaviour stays as it is.

There are several edge cases. ASCII white space around the key is already stripped by the reader, so a space, tab, newline, vertical tab, form feed, CR or CRLF on either side must still give "no row", and so must an NBSP or ideographic space. NBSP and ideographic space inside the key, or right next to digits, also count as no number. The sign of NaN must not matter. A negative infinity should match nothing when only a positive infinity is stored. An INTEGER column does not go through `bExactKey`, but the same keys must find nothing there as well.

None of these keys may fail its row. The status must stay 0, so that with OPERATOR=OR the second key, W, finds the "twelve" row.

For the test, I build a table with 12 in every key column, a row holding the text '12abc' in the ODBC floating columns and 'NaN' in the BINARY_* ones, and a row holding 1e999 in every floating column. I first check that KR on the text row really is typeof text. Then I run every text key, with every surrounding space, through all six character field types and both operators, against every floating column through ODBC and Oracle, and against INTEGER through both. The result must be "old" without OR and "twelve" with it. A second loop runs NaN, −NaN, +inf and −inf as DOUBLE and FLOAT keys against every floating column. Only +inf should find "inf", and only without OR.